When the desktop asks mailhost's GUI to open a link such as "mirovia://refresh", the argument is treated as a mailbox path, or it is rejected as an extra argument if a mailbox has already been given. If a mailhost window is already running, a second launch only brings that window to the front and drops the link. URL arguments should be recognised as links and passed to the application's get-URL handling, in a newly started window or in the running one. This is what lets the app act as a scheme handler for links opened from the desktop.

Today `parse` sends every non-option argument to `o.mailbox`. When the mailbox is already set, it goes to whatever the else branch does, which is probably an error about a surplus argument. A link from the desktop therefore lands in the mailbox slot. In `runGuiCommand`, the single-instance path calls `g_application_activate` when `g_application_get_is_remote` is true, prints that it brought the window forward, and returns `kExitOK`. Nothing in the arguments reaches the running process.

I need a way to tell a URL from a path. I'll keep the check conservative. If the argument names an existing file, it is a path, whatever it looks like. Otherwise it counts as a URL if `NSURL::URLWithString` accepts it, the result has a `scheme()`, and the first ':' sits at an index greater than 1. That last condition keeps a Windows-style drive letter like "C:foo" from reading as a scheme. An argument with no colon gives `npos`, but those arguments should already fail the scheme test. The new branch goes after the unknown-option check, so dashed arguments still error out, and before the mailbox assignment. The URLs are collected in a new `urls` vector on `GuiOptions`, so more than one link can arrive in a single call.

For the remote case I keep the old activate-and-return behaviour when no URLs were given. When there are URLs, I release the `GApplication` and hand each link to the running window through `handURLToRunningGui`. I could have used GApplication's open/command-line signals, but those would need the application registered with different flags and wired to the get-URL handler. A direct hand-off helper keeps the Apple-event-style get-URL path as the single entry point. That helper, and `deliverURL` for the local case, need to exist or be written elsewhere. I should confirm they build a get-URL descriptor, which fits the existing `NSAppleEventDescriptor` include. Each link reports success to `out` or failure to `err`. Any failure sets `kExitFailure`, and the loop still tries the remaining links.

In the non-remote path I deliver the URLs after the table reloads and the selection is applied. The window is fully set up by then, before the address field and preferences screenshot steps run. The new `<filesystem>` and `NSURL` includes support the check.

Tests should cover these points: "mirovia://refresh" lands in `urls` and not in `mailbox`; an existing file whose name contains a colon stays a mailbox; "C:x" is not a URL; a mailbox path and a URL can appear together; an unknown option still fails. The hand-off exit code should be checked for both success and failure.